Thumbnails, the library's picture details, the photo loader for collages, the page's layer pictures and the command line each decide on their own whether a file is a usable picture. They apply different size limits, memory limits and file checks. So a picture can show a thumbnail yet be refused on the page, or the reverse. A damaged file either fails outright or is drawn half-grey with no sign that anything is wrong. All of these places should accept and refuse the same files for the same reasons. A thumbnail of a damaged picture should show what could be read and be marked as damaged.

Today `ThumbnailLoader::decode` does all of its picture handling itself. It checks with `QFileInfo` that the path is a regular file, opens a `QFile` and builds a `QImageReader` with format-from-content, auto-transform and a 1024 MB allocation limit. It reads the stored size and refuses anything over `MaxSide` or `MaxPixels`. It transposes `originalSize` for a 90° EXIF turn and works out a scaled target. For JPEG it opens a second `QFile` to look for an EXIF thumbnail and decodes that with `QImage::fromData`. Otherwise it reads at the scaled size with quality 49 to get the fast DCT. The photo source, `LoadLayerPicture` and `PictureSizeFromHeader` each repeat a variant of this. One has a 512 MB limit and a billion-pixel cap, another a caller-given megabyte limit, and they check files differently. That is why they disagree about the same picture.

I want one shared policy that all of them call, so this file stops owning any reader setup. The file check becomes `OpenRegularFile`, which also gives me the open `QFile`. The header check becomes `CheckPictureFile`, which returns the format, stored and oriented size, the transformation and an error. `PictureDecodeSize` computes the JPEG target, and `ReadPicture` does the actual decode with fit scaling and the fast flag. The embedded EXIF JPEG goes through `ReadPictureData`, so it is judged by the same rules as a whole file. I could have kept a local `QImageReader` and only moved the limits into shared constants. But the orientation handling, the format detection and the reaction to damaged data would still drift apart, and the damaged case needs the decoder's own result, which a constant cannot carry.

`ExifThumbnail` can now use the already opened `file`, because no reader is parsing from it any more. The old second `QFile` existed only because the reader had left the device partway through the header. I still need to confirm that `ExifThumbnail` positions the device itself and does not assume it starts at offset zero.

The external decoder changes meaning slightly. Before, it ran whenever the reader could not give a size. Now it runs only when `check.format` is `None`. A recognised but oversized or broken picture gets the check's error instead of being handed to the external decoder. I think that is right, since the refusal should not depend on which decoder happens to be installed. The cache key is now built right after the file opens, before the picture check, where before it was built before the file was opened.

A damaged picture now yields an image together with `r.damaged` and a non-empty `r.error`. `ThumbnailResult` needs the new `damaged` field. Callers that treat a non-empty error as failure need a look, so that they draw the partial thumbnail with a mark. `LoadLayerPicture` takes the opposite choice and refuses damaged pictures, because garbled areas on a page are worse than a missing layer. I also stop wrapping the result in `ForDrawing`. I have to check that the shared reader already returns a format suited to drawing, or keep the conversion.

Tests should cover these cases:
- A JPEG with a large enough EXIF thumbnail takes the embedded path with the right orientation.
- A picture over the size limits is refused with the shared error.
- A truncated JPEG gives a non-null image with `damaged` set and an error.
- An unrecognised file reaches the external decoder, and a recognised oversized one does not.
- `originalSize` is transposed for rotated pictures.
- The thumbnail path and the library's decodability check agree on the same set of files.